The small test firmware images come with vector tables that point at fixed addresses (0x2100 for the reset vector, 0x2200 for the rest) instead of at their own code block. Every vector, reset included, should point at the code the image contains, so these images look like consistent firmware to the code under test.

Today `SmallFirmware` builds its code block at whatever `address` the caller gives. The 16-entry table at 0xFFE0 is written low byte first, as 0x00 and then 0x21 or 0x22. That puts the reset vector (entry 15) at 0x2100 and every other vector at 0x2200, whatever the code address is. For most callers those targets land outside the programmed words. Any check that compares vectors with the image, or expects them to hit real code, probably sees these images as inconsistent. The run tests now compare programmed vectors with the loaded image's vectors, so a consistent helper matters more than before. I'd rather fix the helper than special-case the tests.

The fix is to write the low and high byte of `address` into all 16 entries, keeping the low-byte-first order. Vectors are 16 bits, so bits of `address` above 0xFFFF are dropped. Callers probably stay below that, but I'll check. I also need to update the helper's comment and confirm that existing users of `SmallFirmware` still pass through the normal upload path.